When FLAC tags are copied into a rendered file and the disk fills up during that step, the failure should be handled like any other write failure. Today large tags can make libFLAC copy the whole rendered file beside it. If that copy runs out of space, the run should exit with code 1 and print one line saying the tags cannot be written into the target. The previous target must stay untouched, and neither the temporary file nor libFLAC's copy may be left on disk. A test needs to cover this.

The render-target test sets Vorbis comments itself, inline. It builds a FLAC metadata chain, inserts a VORBIS_COMMENT block after the stream info with an iterator, and writes the chain with padding on. The new full-disk test needs the same tagging step, this time with a 40000-byte COMMENT that is far larger than the encoder's padding. That size forces libFLAC to rewrite through a temp copy. So I'm moving the tagging code into a shared `tagFlac` helper in the common test header, next to `writeAudio`. It takes a file and a vector of name/value string pairs, and it needs the FLAC/metadata.h include moved there as well. Taking std::string pairs means calling `.c_str()` when building each entry. The old test can then make one call with its TITLE/ARTIST pair. Because the helper returns void, the ASSERTs inside it work as they do in gtest.

The new test renders a WAV file to FLAC, tags it, and renders it to out.flac to get a size. It then limits the file size to size−1 and to size−tagBytes/2. The second limit probably lands while libFLAC is copying, after every sample has been written. For each limit the test checks exit code 1, a single line of stderr containing "cannot write the tags into <target>", the old target contents still in place, and a directory listing with no leftover files. On the production side, `copyFlacTags` probably needs the real target so it can name it in the message, which is why `commit` now passes `target` to it.